Touch and accelerometer timestamps come from the platform clock as absolute seconds. After a long uptime those values are large. When a timestamp is narrowed to a float, as the touch slots do, millisecond differences between events are lost. Timestamps should count from the player's start instead, and restart whenever the clock source changes, so they keep their resolution however long the machine has been up. The clock's fixed-step state and the chosen source are also read by download threads while the main thread changes them. That access needs to be well-defined.

PlatformClockSeconds today multiplies the raw PlatformClockNow reading by 1e-9. With the monotonic clock that value is seconds since boot. After a day it is around 86400, and a float holding it cannot show a millisecond step. The touch timestamp, the accelerometer's nextSampleTime and the main loop's DeliverDueAccelerometerSamples all use it. I'm replacing it with PlatformSecondsSinceStart. The first reading stores its ticks, and every reading returns the difference from that stored value, so the first caller sees 0.0. I'm not subtracting a value captured at static-init time: a test or replay that installs its own source through SetClockSource or UseFixedClock needs its own zero. So all three setters go through one ChangeSource, which installs the source and clears the start reading. The start record is touched only from the main thread, so it stays a plain struct.

The other problem is sharing. gFixedNow, gFixedStep and gSource are plain globals. The comment I'm adding records that download threads read the clock while the main thread advances it, so they become std::atomic. PlatformClockNow then loads the function pointer before calling it. A plain int64 would tear or race on those reads. Every caller of the old name must move to the new one, including the accelerometer setup, the main loop, EAGLView::SendTouch and the repaint test. The header comment should say where the zero is.

A test should install a clock sitting at a day of uptime and send a Began touch, expecting timestamp 0.0. It should then advance one millisecond and send Moved, checking that the value narrowed to float is still close to 0.001. Afterwards it restores the monotonic clock, which also resets the start for later tests.